The Oracle schema catalogue is missing a table that maps taxon codes to their Sandre equivalents. Without it, the schema cannot keep that correspondence, and nothing in it lets us line up our taxon codes with the Sandre reference. Please add the table to the catalogue with two columns, code and Sandre, and keep the transcription tests in step.

The catalogue currently transcribes 122 tables, and the test CatalogueTranscrit pins that count alongside a few anchors: column counts of long tables such as QUALITOMETRES, the stage some tables belong to, and a null lookup for an unknown name. There is no definition for TAXONS_CORRESP, so definitionTable(u"TAXONS_CORRESP") returns nullptr today. I mean to add it as a small two-column table, code then Sandre, next to the other taxon tables. Its stage is probably EtapeSchema::Referentiels like TRAITS_ECOBIO_TAXONS, but I still need to check where it fits in the creation order. The column types, and whether a key or index is wanted on code, also need a look against what the dialect emits.

In the test, the total goes from 122 to 123. I'd rather pin the full column list through nomsColonnes() compared to QStringList({"code", "Sandre"}) than only a size, because it catches both a wrong order and the capital S in Sandre. That comparison does not fail cleanly on its own if the lookup returns nullptr, because it dereferences the result through ->. Any DDL snapshot or dialect test that lists every table probably needs the same update.